Two places in the serial link code turn a command frame into wire bytes and send it: the reply path in execute() and the outgoing request path in serialLinkSendRequest(). Each does the same header packing (command split into two bytes, then length, then payload) by hand. If the frame layout ever changes, one copy could easily be missed and the two directions would disagree. I want one shared path that serialises a frame, with no change to the bytes sent.

Today execute(), once it has sent COMMAND_STATUS_OK, builds a local buffer of kFrameMax bytes when reply.hasFrame is set. It stores the low byte of reply.frame.command, then the high byte, then reply.frame.length, copies the payload in at offset kHeader, and calls serialLinkSendFrame with kHeader plus the length. serialLinkSendRequest first returns 0 for a null request. After that it runs exactly the same steps on *request and keeps the return value of serialLinkSendFrame to decide whether to set gAnswerState to ANSWER_STATUS and reset gStatusCount. The only real difference is that execute() throws the result away.

I'll add a small file-local helper that takes a const CommandFrame reference, does the packing and returns serialLinkSendFrame's uint32_t result. It goes above findOwner so that both callers come after it. A helper that returns the result is better than one returning void: the request path needs the value, and the reply path can just ignore it, as it does now. The null check stays in serialLinkSendRequest, because the helper takes a reference. Whatever limits the frame length to the buffer size is left as it is. The memcpy still trusts frame.length, so moving the code does not change that.

Nothing outside this code should need to change, since the packed bytes are identical. A test should capture what serialLinkSendFrame receives for a known command, length and payload and check it is the same byte for byte for both a reply and a request. It should also check that a failed send still leaves gAnswerState as it was, and that a null request still returns 0.